In the print options dialog, clicking an up/down arrow and then moving the focus away sometimes leaves that arrow stepping on its own, as if the mouse button were still held down. The page recount that runs when the focus leaves an arrow or a text box should not cause this. After a click, the arrow should step once and then stop.

Right now, P001::CountPages calls QCoreApplication::processEvents after ShowPageSummary on both of its paths: the early-return branch and the normal path when the dialog is visible or a summary is requested. A count runs when the focus leaves a box or an arrow. That focus change happens inside the mouse press that moved it, so the nested event loop can deliver the press's own release before the press has finished. The arrow then sees its release arrive ahead of its press and keeps auto-repeating. Other fixes are possible, such as deferring the recount with a timer or filtering mouse events during it. But nothing about the summary needs a forced repaint mid-count, so I will drop both processEvents calls and the QCoreApplication include that then goes unused. I will also leave a comment so no one adds the call back. The summary should still be painted by the normal event loop later, though I want to check whether anything relied on that immediate repaint.

The test should queue a zero-delay timer on the dialog before the recount. It then drives the same sequence a user would: focus on UpDown1, StepUp, lose focus, then type into a Text1 box, which also triggers a count. The timer must not have fired by then. After an explicit processEvents it should have fired, which proves the event was only waiting and was not lost.